Today any error that escapes a command switches the video off and stops scanning. That happens even when it has nothing to do with the camera, such as the Web command failing because no browser is available. A non-camera failure should only be reported, with video and scanning left running. Only a camera error should end the watch.

Right now TIlxApplication::HandleError takes only a message. The sink installed in the constructor, the catch of EIlxError in notify, and the call into errorHandler_ all pass just text. So the form's HandleApplicationError cannot tell errors apart, and it always clears the info line, switches video off and re-enables commands. EIlxError already carries a source, so the fix is to carry e.source() through the sink, notify and the handler. A plain std::exception falls back to General, and the header default supplies that. I could instead match on the message text, but that is fragile. Threading the type keeps the decision with whoever raised the error.

The error sink and ReportError need the same signature, and RunGuarded must pass e.source() on. So do the handler lambdas in Program and main, and the form's handler, which should only show a box for non-camera sources. The existing scanning test should move to a real camera error, the format dialog being unavailable. A new test should check that a failed Web command is reported while video and scanning stay on.